When an upload to the insurer succeeds but the day's visit records cannot be written into this month's local archive, the run still moves UpLoadA.txt aside to its .bak and reports a plain success. The next upload then overwrites that .bak, and visit records that no archive holds are lost without anyone being told. When archiving fails, the source should stay in place, and the failure should be stated both in UpLoad.err and on screen. The writes to the archive and to the upload register should also respect the archive's shared lock, like other changes in that folder.

Today `cmd_UpLoadData`, once the receipt is accepted, calls `archiveSource` and then `backUpSource` unconditionally. `archiveSource` returns nothing. When it cannot read a piece of UpLoadA.txt it sets `kErrFileAccess` and stops, and when `appendRecords` into the monthly archive fails it just returns. Either way the caller goes on to make the .bak as if all were well. The report written to UpLoad.err is only `uploadReport(buf, count, size)`, and the register line is appended with its result ignored. So a failed archive is invisible, and the source is moved aside even though its records live nowhere else on this machine. The next upload's .bak would overwrite it.

The root problem is that the backup step does not know whether the archive step succeeded. I'll make `archiveSource` return a bool that is true only when every block that needed appending was appended. Both early exits become false returns. The caller keeps `archived` and calls `backUpSource` only when it is true. I considered leaving the backup alone and only reporting the failure, but then the records would still survive only in a .bak that the next run replaces. Keeping UpLoadA.txt where it is is the only state that does not lose data. The insurer already has the upload, so the run must not be refused. The receipt, report, receipt copy and register go on as before, with the failure added.

The archive and the register are shared files. The note I want above the archive step is that every change under ic\ holds the archive's lock. I should probably check that the other writers really take `kArchiveLock`. I'll take `run.disk.lock(workDir + kArchiveLock, ...)` with a wait of 10000 ms, in a scope that covers only the archive appends. The lock is released before the report and backup work. If the lock cannot be had in time, that counts as not archived, so the source is kept and the failure is reported. The register append gets its own short scope with the same lock. A missing lock or a failed append there sets `kErrFileAccess` instead of being silently dropped. The reader is still closed first, as it is now.

For the user, the failure has to reach both the clinic program and the person at the desk. After the normal report I'll append one more line to UpLoad.err, in Big5 through `b5`, saying the upload completed but local archiving failed and UpLoadA.txt is kept. I'll also show that same text in red with `showRed` before the usual completion message. The receipt copy is made from UpLoad.err afterwards, so it carries the line too. I'll keep the text in one constant so the file and the screen cannot drift apart. I also need the store header for the lock call.

Edge cases: a source with no matching records appends nothing and must still count as archived. The loop only appends when `kept > 0` and otherwise reaches the final `return true`. A failure partway through leaves earlier blocks in the archive, and keeping the whole source means a later attempt may duplicate those; that seems better than losing records. Stale UpLoad.err removal before the card work is being handled in startup separately.

The existing test with a failing archive write needs updating. The archive must keep only its earlier 200 bytes. UpLoadA.txt must still hold the source record and no UpLoadA.bak may exist. The register must still get its 70-byte line. UpLoad.err must equal the normal report followed by the failure line and its line ending.